The voice block decoder has no tests for two cases that can happen during playback. The first is a block the decoder refuses partway through a stream. That block should leave the frame memories exactly as they were, so the stream plays as if the refused block were never sent. The second is resetting only the frame memories while keeping the stream. After that reset, the next SP block should play all of its frames just as a fresh decoder would. Both cases should be pinned down so that later changes to the reset or refusal paths cannot quietly break them.

Existing tests cover a full reset and the rule that the first SP block after a stream reset skips its head. No test covers a refused block in the middle of a stream, or the frame-only reset that `ResetVoiceFrames` provides. The frame memories carry state from one block to the next. If a refused block touched them before returning `VOICE_BAD_BLOCK`, every later block in the stream would decode differently, and the current tests would not notice. The frame-only reset is meant to differ from `ResetVoiceBlockDecoder`: it clears the frame memories but keeps the stream position. A bug could make it act like a full reset, or make it do nothing, and again nothing would fail.

I'll put both cases into one test, using the fixture helpers that are already there. For the refusal case, I decode HQ block 0, then feed `BlockFor(Step::SHQ)` and expect `VOICE_BAD_BLOCK`, then decode HQ block 1. The joined samples should match `kBlockFixturePrints[VOICE_MODE_HQ]`. Reusing that fingerprint ties the check to the known-good stream, so I don't need a second expected value.

For the frame reset, I do a full reset, decode SP block 0, call `ResetVoiceFrames`, and decode SP block 1. The count must equal `VOICE_SP_SAMPLES`, which shows the head was not skipped the way it is for a first block. The samples must equal `DecodeFrames` run on the frames that come after the first block, starting at offset `VOICE_SP_FIRST_FRAMES * VOICE_SP_FRAME_BYTES` and passed through `AsMixedFrames`. That matches a fresh frame decoder fed only those frames, so the frame memories must really have started over. I use ASSERT on the mode checks so a wrong mode stops the test before the sample comparisons give confusing results.